Running the repair on a presentation that needs nothing fixed still leaves traces. An empty output file is created next to the input before any checking happens. Every embedded object also gets a temporary file, even small ones that turn out to hold no presentation. A run that finds nothing to repair should leave the file's folder and the temporary folder exactly as they were. All presentations, at every depth, should be examined and counted first. The output should be created, and written, only when something actually needs repair.

Today `RunRepairPass` takes a ready `output` path, which the caller has already created with `CreateOutputFile`. `repairInto` builds the top-level `PowerPointPresentation` with that path and collects the embedded presentations. It then calls `repair()` on each, innermost first, and each `repair()` runs `fixOleShapes` on its own object. Only after that does it fix the top level's shapes, save and commit. So nothing can know the total fixed count until output is already being produced. The file exists from the start, whatever the outcome.

I want to separate counting from writing. Each `EmbeddedPPT` gets a `fixShapes()` that runs `fixOleShapes(progress_)` on its non-encrypted presentations, and `repair()` stops doing that itself. `repairInto` fixes shapes for the whole list, then for the top level, and checks `fixFile.fixedCount()`. Only when the count is above 0 does it run the innermost-first `repair()` pass. After that it gets the output path, sets it with `setOutputPath`, saves and commits. I still need to confirm that this setter exists on the compound file or add it. The top presentation is now opened with an empty output path. Embedded presentations likewise get an empty path, and their record's replacement body is made only on save.

The output itself is passed in as a `std::function` returning the created path, rather than a path. Creating the file first and deleting it when unused would still touch the folder. The callback is also how `ProcessFile` can create the `TempFile` lazily. Inside `RunRepairPass` I wrap it so the created path is remembered. That is probably needed for the later verification step, which only applies when output was written. The callback may throw, and it runs inside the existing try block, so it is reported like any other exception. The header comment must say it is called at most once and that outcome 1 creates nothing.

In the embedded code, a small object whose data ends within the probe head is examined from memory within the budget. The `Absent` probe applies even to a short head, and the `TempFile` is made only when the object is larger or the budget cannot hold its head. Tests should show three things. A clean file returns 1 and never calls the callback. A file needing repair calls it exactly once and produces a verified output. Nested presentations are still counted before anything is written.